When I open a saved preset and type a different code before saving, the editor ignores the new code. It writes back over the preset I opened. Saving under another code should work the way it reads: the preset goes to the typed code, either as a new preset or over the preset that already has that code, and the opened one stays as it was. A preset opened from an older file whose code lies beyond the normal range must still save in place when its code is left alone. A code typed outside the range must still be refused.

In the set examination editor, the category field should be completed from the category text. It should not first jump to a category whose number equals what was typed.

Right now `codeToSave` returns the shown code whenever `edit` is true and the shown text parses as a number. `TPresetEditor::Save` passes `m_edit`, so once a preset is opened, whatever is typed in the code box is never read. The typed code and the next-free-code branches run only for new presets. That is the cause: the flag asks "is this an edit?" when the real question is "is the opened code being kept?". I rename the parameter to `keepShown`. In `Save` I compute it as `m_edit` together with the trimmed typed code equalling `m_code`. Any other code then goes through the normal path. It is range-checked against 1 to `MasterIdMax` and refused with the range text. A blank code falls through to the next free code. I keep the exception inside `codeToSave` and don't drop it, so an older file's code such as 3000000000 still saves in place when it is left unchanged. The typed value is trimmed before the comparison, so " 5 " and "5" behave the same. I still need to check that the rest of `Save` really replaces both the header and the lines of an existing target code. Otherwise, overwriting preset 1 would leave its old lines behind.

The test should save preset 2 as 5 and expect a new preset 5 while 2 stays unchanged. It should then save preset 2 as 1 and expect preset 1's name and lines to be replaced. Finally it should check that 100000000 is refused and that 3000000000, kept as opened, saves in place.

Separately, `TSetKensaEditor::CompleteIndex` looks for an exact numeric code match before trying text containment. I drop the code pass so that only the text is searched, and I rename the test to cover only the anywhere-in-text match.